On a strategy template card, the online and offline button stays clickable while its status request is still in flight. A quick second press sends the same status change to the gateway a second time. The button should stay inactive from the press until the gateway has answered, whether the answer is a success or a failure. It should then become usable again. This matches how other one-shot action buttons in the app, such as sending an SMS code or submitting a password reset, are being made to behave.

Right now the template item connects the button's clicked signal straight to release or unrelease. Both call updateStatus, which fires a STRATEGY_TEMPLATE_STATUS_UPDATE_REQ_CMD request and reloads my templates in the then branch. Nothing marks the button as busy, so every click sends another request. The fix is to hold the button from the press until the request settles.

Other buttons are getting the same treatment through onPress from widgets/press_hold.h. It hands over a PressHold, and hold.releaser() gives a callback that frees the button again. I'll use that here too rather than disabling and re-enabling the button by hand, which would mean guarding against the item being deleted when reloadMyTemplates rebuilds the list. release, unrelease and updateStatus each take a std::function<void()> done. updateStatus chains .finally(std::move(done)) after the then, so the button is freed on errors as well as on success. The lambda passed to onPress captures online and picks release or unrelease, the same way the old ternary on member pointers did.

There is one edge case. updateStatus returns early when info_ is empty, and in that case done is never called. I need to check whether onPress frees the button when the releaser is dropped without being called; otherwise that path leaves it stuck. Any declarations of these three methods in the header need the new parameter. A test should check three things: the button is inactive straight after a press, one press sends exactly one request, and the button is active again after both a successful answer and a failed one.